The test that every control is named skips any control whose object name is empty, so an unnamed control passes silently. It should fail on it and report which kind of control it is. Qt's own internal parts, such as a view's scroll bars, should still be ignored.

Today everyControlIsNamed walks the children of the main window, the About dialog and the exit screen. It skips a control when its object name is empty or starts with "qt_". That empty-name skip defeats the test's purpose. A control created without setObjectName is never looked at, including its accessible-name check. I can't just drop that condition, though. Qt adds helper widgets to some controls. A scroll area's scroll bars probably sit inside containers whose names start with "qt_", and the bars themselves may be unnamed. Checking only the control's own prefix would then flag them.

So I'll treat a control as a Qt part when it, or any ancestor up to the window, has a "qt_" name. The walk stops at the window. Every result of findChildren descends from it, so the loop ends. For any other control, an empty name fails with QVERIFY2, using metaObject()->className() as the message, since there is no name to print. The test should pin down two things: a genuinely unnamed control fails, and scroll bars inside a view are still skipped.